The simple mailer accepts any To or From that merely contains an "@", even when it is not a usable address list, such as one with an unclosed quote, bracket or comment. Such messages should be refused before they are composed. Headers should also stay well-formed: non-ASCII names and subjects must be properly encoded, and addresses must be left exactly as typed.

Today OnOKClick accepts m_To and m_From as soon as Find('@') succeeds. ComposeMessage then passes them through HeaderValue with the address flag. That flag leaves a word alone if it holds "@", "<" or ">" and puts each run of the other words that are not ASCII in encoded words. So nothing ever checks that the field parses as an address list, and an open quote or comment can slip into the header. I want address headers built by an AddressHeader routine that parses the list and can fail. Subjects should go through the new Header builder, which folds lines carrying encoded words.

I'll add a static IsAddressList that requires "@" and a successful parse, and use it in both OnOKClick checks. ComposeMessage should return an empty string when either field fails to parse, and its header comment needs to say so. Tests should pin down several things. Unclosed quotes, brackets and comments must be rejected. A field with no "@" must still be refused. Addresses must be kept verbatim while non-ASCII names are encoded. Callers of ComposeMessage probably need a look so they handle an empty result.